The lane setup in KeyLanes walks the lanes once to find the shortest length, then walks them again through a small helper just to find the longest. That second pass and the helper are redundant. The longest length should be found in the same setup pass as the shortest, and the one-off helper retired, with no change in behaviour.

Right now the setup routine calls copyIn, then loops over all W lanes filling the per-lane arrays (laneLen, laneThreshold and the rest) and tracking shortest, but only for used lanes. Right after that it calls longest(), which loops over the first count lanes again and returns the largest len. That helper has no other use I need, so I'll fold the max into the existing loop next to shortest, declare longestLen together with shortest, and delete longest(). Before deleting it I still need to search the project for any other caller.

The one subtle point is the lane range. The existing loop runs to W, while longest() only looked at lanes below count. I don't guard the max with used. That is only equivalent if len is zero for unused lanes. It probably is, given how copyIn resets state, but I need to confirm it. The surrounding logic relies on longestLen as an upper bound, and hammerFirst and hammerLast are computed afterwards. So a test should run partial groups where count is less than W, and check that longestLen and the processed output match the old results exactly.